The status bar misreports and under-reports. A JPEG or PNG shows "32 bpp" because it is held in a 32-bit bitmap, though the file has only 24 bits of colour, or 48 for 16-bit colour. Screen readers announce each part only by its caption ("Zoom", "Pixel"), never its value, so the bar is useless without sight. The file part always derives its label from the path, so the window cannot choose what to call a picture. There is also no way to show free text, such as a report that a run was stopped, in the command part.

Today `ShowPicture` takes one `fileName`. It labels the file part "Built-in picture" when that is empty and the base name otherwise, with the full path as tool tip. The size part prints `picture.BitsPerPixel()` straight. Every part gets a fixed accessible name once, in the construction lambda, and `setText` never touches it. Assistive tools generally prefer the accessible name over the label text, so a screen reader hears "Zoom" but not "400%". The pixel part is emptied with `clear()`, and the command part can only show the fixed "Name: 2.4 s" form from `ShowCommandTime`.

For accessibility I want one place that sets both the text and the name, as "caption: text", falling back to the bare caption when the text is empty. The caption must survive each update. Rather than keep a parallel map from label to caption, I store it on the label itself as a `caption` property in the lambda. A static `SetPart` helper then reads it back. Every existing `setText` and `clear()` goes through this helper, including the two early returns in `ShowPixel`, so no part keeps a stale spoken value.

For depth, the honest figure comes from the extras, not the bitmap. A picture decoded from something other than BMP sits in a 32-bit bitmap whose fourth byte is unused. In that case I count channels, one for grey or three for colour, plus one when there is alpha, and multiply by 16 if `deep` or 8 otherwise. That gives 24 for a plain JPEG and 48 for 16-bit colour. When `extras.format` is set, "from BMP" means it equals `kBmp`. When it is unset, the picture is either pasted or the built-in one, so I treat it as BMP-like unless `pasted` is true. I only rewrite when the bitmap really reports 32; any other depth is left as it is. The alpha suffix stays unchanged, and so does the note about the file's bits per channel for non-BMP formats above 8.

For naming, I split the argument into `name` and `path` and drop the built-in and `QFileInfo` logic here. The caller then decides what a pasted, built-in or folder-navigated picture is called, and the tool tip still carries the path. Every caller of `ShowPicture` has to change. That probably means the main window now works out the base name itself, and the call sites still need a look to be sure none passes an empty name where a label is expected.

I also add `ShowCommandText` for arbitrary command-part text, which the stop handling can use for messages like "stopped at iteration 8 of 40", and `ClearPixel` so the window can blank the pixel readout from outside. Both go through `SetPart`, so the spoken names stay in step.

Tests should pin down several things. The accessible name reads "caption: value" after each show call. Clearing the pixel part returns its name to the bare caption. A JPEG, meaning a non-BMP format with a 32-bit bitmap, reports "24 bpp". A deep colour picture reports "48 bpp", and grey with alpha reports "16 bpp". A BMP that is truly 32-bit still says 32. A pasted picture without a format is recomputed, while the built-in one is not. The tool tip equals the path while the text equals the given name. Finally, `ShowCommandText` puts its exact text in the command part.